The Effect tab in the site settings window is only a plain list of effect names. Nobody can tell what "Sepia" or "Pixelate" will do to their photos without applying it and generating the whole site. I would like each effect in the list to show a small icon. Next to the list, the tab should show the site's first photo with the selected effect applied. Choosing an effect, by mouse or keyboard, should update that picture without freezing the window. A site with no photos should still let the effect be chosen, just without a picture.

Right now the dialog holds the effects in a wxListBox, and refresh() just calls SetSelection with the controller's effectRow(). The controller knows the row names from effectRows(). setEffectRow writes the chosen name into draft().imageEffect. Nothing ties an effect to an image, and nothing knows which photo could stand for the site. So the tab cannot show what an effect looks like.

I want the decision about what to show to live in the editor controller, not in the window, so the headless editor tests can cover it. The controller gets told the preview photo through setPreviewImage; the dialog passes the full-size path of the first photo, or an empty path when there are none. The controller then answers effectPreview() with an optional request pairing that photo and the draft's effect. The "None" row at index 0 maps to an empty effect string, and a row like Sepia maps to its name. With no photo the answer is empty, and the list still edits the draft. Cancelling clears it, and a fresh open() forgets the earlier site's photo so a stale picture never leaks across sites. The controller also hands out effectIcon(row), a bundled PNG per row such as thumbnail_none.png and thumbnail_sepia.png. Each is 40 by 40 with a _2x companion for high-density screens. That means the icon files have to exist for every row of the default dictionary.

Rendering has to be off the main thread. Running the effect synchronously on a full photo would stall every arrow key press through the list. Starting a thread per request would pile up work when a user holds the up key. So the preview object should coalesce: accept requests at any rate, render in the background, and report the newest one last through a finished handler called back on the main thread. It also exposes idle() so tests and the dialog can wait on it, and a static render() so the dialog test can compute the exact expected picture. The output is small. For a 640 by 480 photo the test expects a 320 by 240 PNG. A missing photo must still report back, with empty PNG data, so the window can clear the picture instead of leaving an old one. Destroying the object while a render is under way must either drop that result or wait for it, never call into a dead dialog. That is why the dialog resets it in its destructor after the web preview.

On the window side, the list becomes a wxDataViewListCtrl so rows can carry icons. refresh() only moves the selection when it differs, and it sets the current item so keyboard navigation continues from the selected row. It also has to ensure that row is visible. After that it asks for the effect picture.

The controller test should pin down that every row's icon is a regular file with a _2x sibling and 40 by 40 dimensions. It should check that the Sepia row sits where expected, and check the request values after setEffectRow, setPreviewImage, cancel and a reopen. The preview test should request the plain photo, then three effects quickly, then a missing file, then one more request right before destruction. It can then check these things:
- at least three results arrived
- the first is 320 by 240
- the second-to-last result is Sepia and differs from the plain image
- the last is the missing file with no data

The waits are bounded generously, since thread checkers slow renders down. The effect dictionary is loaded from defaulteffects.xml and destroyed at the end so other tests are unaffected.